The codebase carries several hand-rolled copies of the same small text helpers. There are at least two whitespace trims and an inline trim loop in the log reader, and there are three identical UTF-8 validity checks spread across modules. They should share one common implementation so the behaviour stays the same everywhere and future fixes land in one place. Callers must behave exactly as they do today.

In this file, net::trim strips " \t\n\v\f\r" from both ends. charset_of uses it to pick out the Content-Type parameters, and it is also exported through the net header, where callers like the traffic reader, the exit-IP query and the Google OAuth client-ID check use it. A separate trim_ascii lives with the DNS-tool parsers and strips the same six characters in a different order, so the two are interchangeable. The log reader has its own is_space loop for take_rest, again with the same set. I'll move trim_ascii into core/text.h. I'll drop net::trim and its declaration and the parser copy, and point every caller at the shared one, including these charset_of calls. I won't keep net::trim as a thin alias, because that would just leave two names for one job.

The three valid_utf8 loops over utf8_sequence_length get replaced by a shared is_valid_utf8. Where that function is declared still needs a look. I'll leave protocol::trim alone for now, since its semantics need separate checking. Tests should pin down that an all-blank input gives an empty view and that inner whitespace survives. They should also pin charset extraction with spaces and quotes, and cover is_valid_utf8 on empty, truncated and well-formed input.